Cancelling an undo or restore can leave the player's slot files half put back. Today the progress dialog's Cancel sets the stop flag at any moment, even after the game folder is locked and files are being rewritten. The dialog also closes at once on Cancel, Escape or the close button while the work still runs. Clicks and keys made before the dialog appears are only held back, not dropped, so they land on the window after the work ends. Work that must finish once begun should not be interruptible, and the dialog should stay up honestly until the work returns.

Right now WorkProgress only carries a message: say and said, guarded by a mutex. The dialog's Cancel sets the work's stop flag unconditionally, and the restore worker checks stop whenever it likes. So a cancel arriving after the lock is won can abort a half-done file restore. QProgressDialog also hides itself on canceled, and reject closes it, so the player sees the task gone while it is still running. runWithProgress promises that no window takes input before the dialog shows, but holding input back with ExcludeUserInputEvents only delays it until the work is done.

I'm giving WorkProgress a finishing state under the same mutex that Cancel uses. finishing(stop, what) refuses if stop is already set, and otherwise turns Cancel off and sets the text. cancel(stop) sets stop only when the work is not finishing. Because both take the lock, a race leaves exactly one outcome: either the worker sees the cancel, or the cancel finds itself off. cancellable switches back for the lock wait, which can safely be abandoned. I'd rather do this than let the worker ignore stop, because the dialog has to reflect the state. ProgressTask gets canCancel so refreshDialog can disable the button. The dialog becomes a subclass that doesn't hide on canceled and ignores reject. Pre-dialog input is dropped by an application event filter, which still lets a modal question the work asks get its answer.

Tests should pin down the race: cancel after finishing returns false and leaves stop clear, and finishing after cancel returns false. Cancellable should re-enable Cancel, and spontaneous input sent before the dialog shows should never be delivered.